The fee desk cannot take a challan off the books, and it has no proper way to handle a student leaving the school or a class passing out. Today a wrong or unneeded challan stays open. When a student leaves, or a whole class graduates, staff have to pick through every challan and advance balance by hand. The desk should be able to cancel an unpaid challan with a reason and an approval, and returning any advance it drew on. It should settle a leaver's challans in one step and pass a class out cleanly. Nothing paid over the counter may ever be cancelled, and every cancellation must leave a record.

The repository header declares the fee store's writes: issuing, payments, voids, refunds and charge edits on an issued challan. There is nothing to remove a challan, nothing that deals with a student leaving, and nothing that moves a class out. The private helpers cover balances, charge lines and the edit trail. The void path in the voids file runs its own query joining students to classes to build the full name, GR number and "class - section" text it writes into the void log.

What is missing is a set of public operations. cancelChallan deletes a challan that has no counter payment and gives back what it drew from advances. leavingPicture is a read-only view of the student's challans around the leaving date plus their advance. leaveSchool carries out a LeavingPlan in one transaction. passOutPreview and passOutClass preview and then perform a class pass-out. Cancelling after a counter payment must be refused, because undoing money actually taken is the void's job. A cancelled challan's number, student, month, amount and lines go into challan_adjustments, and that number is never issued again. The private helpers keep each step inside the caller's transaction: _cancel, _writeOff (oldest open line first), _logAdjustment and _passOutPlan. That is what makes leaveSchool and passOutClass all-or-nothing.

Every log row needs the student as they were at that moment, whatever becomes of the student row later. So I'm adding a StudentSnapshot of className, grNo and name, filled by _studentSnapshot. That helper refuses when the student no longer exists. The void path switches to it as well, so both logs describe a student the same way and the join lives in one place. The void path currently steps the query and reads text without checking for a row; the new helper refuses instead. leaveSchool and passOutClass take a std::optional<VerifiedApproval> defaulting to nullopt, so I'm including its header instead of forward-declaring the class.

Approvals follow the money. leaveSchool and passOutClass take an optional approval defaulting to nullopt. A plan that moves money (cancels, write-offs, refunds) needs a reason and an approval. A plan that moves none, such as a leaver with nothing open, needs neither. Pass-out needs them only when it actually cancels later-month challans. _paidOverCounter produces one refusal text for any challan with counter money on it. That way cancel, leave and pass-out refuse in the same words, and leavingPicture can probably flag those challans up front through LeavingChallan.

Edge cases: a challan partly settled from advances can be cancelled, with the advance credited back. A write-off smaller than the open balance spreads across lines oldest first. A pass-out keeps challans for the date's month and earlier; the plan counts these kept challans separately from those to cancel. The preview must write nothing, and it must agree with what passOutClass then does, which is why both share _passOutPlan. A student who leaves and later rejoins must still be billable, and their cancelled numbers must never come back. The header comment listing the repository's files needs the cancellations and leaving files added.

The tests should pin the following down. A refused cancel, leave or pass-out leaves every row untouched. No database or constraint error ever leaks out as a refusal. Numbers stay unique across cancellations. Each student's ledger still closes on what their challans ask for, less the advance they hold. A seeded random walk that mixes bill, pay, family pay, void, refund, edit, cancel, plan, leave, rejoin, pass out and next day, checking these invariants after every step, covers that well. Targeted tests should cover counter-paid refusals and the approval-needed-only-when-money-moves rule.